The property list reader and writer mishandle several inputs: keyed-archive object references (UIDs) have no faithful representation, very deep nesting reaches libplist unchecked, and writing strings or keys with zero characters, over-deep values, or dates isn't well defined. Reading and writing should behave predictably, with clear errors for values that can't be written.

Today the header promises only that integers, reals, booleans, dates and data map straight across, and that write fails when the value holds the null placeholder. It says nothing about UIDs from NSKeyedArchiver output, even though any keyed archive carries them. kMaxDepth already exists, but the contract doesn't say when it is checked. I'll represent a UID as the dictionary {"CF$UID" = n}, the way XML spells it. That uses an existing value shape instead of a new variant. I'll also refuse over-deep input before handing bytes to libplist, so its recursion never sees it.

On the write side, a string or key with a zero character can't round-trip, so I'll reject it with kErrorCodeWriteInvalid, the same as null and nesting deeper than kMaxDepth. For dates, binary lists keep the double exactly and XML keeps whole seconds, and I'll document that. Tests should cover UID reading, depth right at and just past kMaxDepth in both directions, embedded zero characters, and date round-trips in each format.